The hardware categories are defined twice. The code that builds a run's result has its own list: each category's key, the icon base name that identifies its report row, and the prefix of its check paths. The command-line code has a separate numbered list with short names and string-table keys. Nothing keeps the two in step, so adding or renaming a category in one place can silently break the other. There should be one definition of the categories that both places use. The run result must keep its current category keys, row matching, check attribution and verdicts.

Right now this file holds its own `kCategories` array. Each `CategoryEntry` has an `id` string such as "processor" or "disks", an `icon` base name such as "cpu" or "harddisk", and a `checkPrefix` such as "cpu." or "disks". The prefix is null for mainboard and display, which call no library check. `CategoryOf` and `RowOf` match a report row to a category through `IconBase` of the row's icon. `CategoryOfPath` gives a check path the id of the first category whose prefix it starts with. `ShownVerdictOf` and `VerdictOf` compare against that id, and `BuildRunResult` walks the array to produce one `CategoryResult` per category.

The command-line side keeps a parallel list: numbers 0 to 11, words like "cpu"/"processor" and "gpu"/"graphics", and a string-table name key. The same twelve categories live in two tables under different spellings. That duplication is the actual problem. I want one shared table, `doctor::kHardwareCategories`, in a header under IPCMessage so that both users include it. Each entry carries a `key`, an `iconBase`, a `checkPrefix`, a number `id`, its `words` and a `nameKey`.

One option is to leave this file's array in place and cross-check it against the other list in a test. That keeps two sources and only detects drift after the fact. Another is to derive this file's data from the command-line list, but that list has no icon or prefix fields. A single struct holding every field is the simplest option. Here I can make `CategoryEntry` an alias of `doctor::HardwareCategory`, so the signatures of `CategoryOf`, `RowOf`, `ShownVerdictOf` and `VerdictOf` stay as they are. Only the field names change: `id` becomes `key` and `icon` becomes `iconBase`.

The prefix needs care. The shared fields are probably `std::string_view`, so "no check" becomes an empty view instead of a null pointer. `path.starts_with("")` is true for every path, so `CategoryOfPath` has to skip empty prefixes explicitly. Without that, mainboard or display could claim every check. `CategoryOfPath` will now return a `std::string_view`, which points either into the static table or at a literal, so its lifetime is fine. `CheckLine` and `CategoryResult` still hold owned strings, so I convert with `std::string(...)` at those two places. The `disks` test in `VerdictOf` becomes a plain comparison, `category.key == "disks"`. The comparison against `line.category` in `ShownVerdictOf` now compares a string with a view, which is fine.

I still need to confirm that the shared table keeps the exact values this file relied on. That means the keys "processor" and "graphics", not the command-line words; the prefix "disks" with no trailing dot; "wifi." for network; and "biometric." for fingerprint. Otherwise checks get attributed to the wrong category or to none. `BuildRunResult` walks the shared table in its declared order. If anything downstream depends on the order of `run.categories`, the shared table's order has to match the old one or that consumer has to be checked. The help output sorts by number on its own, so it doesn't care.

Tests should pin several things. A "cpu." check lands in "processor". A check path with no matching prefix gets an empty category, and a mainboard row never attracts checks. A row whose icon is ic_ram42.png resolves to "memory". A failing disk attribute still turns a normal disks verdict into `Abnormal`. The run result lists the same keys in the same order as before.